The load-settlement computation does more work than it needs to. Each segment down the pile is solved by iteration, and every pass looks up the unit load transfer at the segment's depth. To do that it searches the t-z node list from the top for the bracketing nodes, even though the depth does not change within the segment. This makes the work grow with both the number of nodes and the number of iterations. The results must stay exactly the same, and the depth-only lookup should still be usable elsewhere.

Today `unitTransferAt(nodes, y, z)` does two things. It walks `nodes` from the front until it finds the first node whose depth is not below `y`, and then it interpolates between that node and the one above it, using `loadAt` on each node's curve at movement `z`. In `computeLoadSettlement` the inner loop for each segment calls it on every iteration with the same `y` and a changing `zMid`. The search result only depends on `y`, so it gets recomputed for nothing on every iteration.

I will split the function in two. One part finds the index of the node at or below `y`. The other does the interpolation from a given index and `z`. The segment loop computes the index once, before the iteration starts, right next to where it already fetches `ae` for that depth. I keep `unitTransferAt` as a thin wrapper that chains the two, so any other caller keeps the same signature and behaviour. I don't cache the index across segments or switch to a binary search. The linear scan is cheap once per segment, and keeping the exact comparisons (`depth < y`, and the equality shortcut) guarantees identical results.

Edge cases carry over unchanged. With empty `nodes` the search returns 0 and the interpolation still returns 0 first. An index equal to `nodes.size()` falls back to the last node's curve. Index 0 or an exact depth match returns that node's value, and a span of zero or less still returns the lower value. A test should compare load-settlement output against the old path across several node layouts, including depths above the first node, below the last node and exactly on a node.